The compiled-expression fuzzer only checks that a stream is either refused with the reader's message or reads back into a byte-identical stream. It never runs what it reads. It should also execute each accepted stream against a small variable table, so crashes during evaluation are found too.

Today the fuzz entry point loads arbitrary bytes into the parser. It either expects the reader's error or round-trips the stream through ToStream and LoadFromBytes, aborting if the bytes differ. Execution is never reached, so faults in the evaluator, in variable lookup or in function dispatch on malformed but loadable streams go unseen. The table and its name lookup are being reworked elsewhere with a per-name index, so fuzzing execution right now is worthwhile.

I'll build a TParamCollection with a TSysFuncMan bound to it after the round-trip checks, and call parser.Execute on it. The table gets a few variables of different types: an int "a", a string "s" set to "abc", and a float "r". That way references resolve to something and type conversions get exercised. The expectation is that any failure ends the run quietly, so nothing beyond not crashing is asserted. It still needs a look whether Execute can throw EMobuError for bad streams, or whether it reports failure some other way. Streams the reader refuses probably should not reach Execute at all.